The about box is still built from designer-style pieces. Its controls carry meaningless public names (Panel1, Label1, Button1 and so on), and any code can reach in and reassign them. Its texts are literals buried in the constructor, while the main window is moving its own texts into one shared place. The OK button goes through a one-line slot just to close the dialog. I want the about box to read clearly, to expose its controls read-only so tests can inspect them, and to take its texts from the shared place. What it shows and where it opens must stay the same.

Today the AboutBox constructor creates two frames, a picture label, three text labels and an OK button. It stores each one in a public pointer: Panel1, Panel2, Image1, Label1, Label2, Label3 and Button1. The header comments are the only hint that Label1 is the title, Label2 the version and Label3 the build. The window title, product name, "Version 1.20", "Build 2a" and "OK" are QStringLiteral values written inline. Button1 is connected to a public slot, Button1Click, whose only job is to call close(). A private FormCreate then moves the box according to AboutBoxPosition, using the main window's frame geometry, the box size and the screen size.

The problem is mostly legibility and exposure. Public, writable pointers let any caller replace a control. The names say nothing about what each control does. The main window is getting the same treatment in this round: it is gaining grouped controls and shared texts from a common header. Leaving the about box as it is would make the two dialogs inconsistent. I will gather the controls into a plain struct with descriptive fields (info panel, button panel, picture, product, version and build labels, OK button). The box holds a private instance, initialised to null pointers, and offers only a const reference accessor. Tests can still find every widget, but nothing outside can reseat one.

I considered keeping the members and only renaming them. That still leaves them writable, and it would not match how the main window is being restructured. I also considered keeping the slot under a better name. The slot adds nothing, though, because connecting clicked straight to QDialog::close gives exactly the same behaviour with less code. FormCreate is misnamed, since it creates nothing and only places the box, so I will rename it PlaceOn. Its body stays the same, including the early return when mainWindow is null and the fallback to the primary screen.

The texts move into the shared window-texts header and are turned into QStrings with QString::fromUtf8. The strings themselves must keep their current values. The version label and the build label are the easiest to drift, so I need to check them. The geometry, window flags, fonts, the navy title colour, setDefault on the OK button and WA_DeleteOnClose all stay the same. The only difference should be in how the controls are named and reached, not in what appears on screen. The struct uses value-initialisation in the class. Even though the constructor assigns every field, none of them ever holds an indeterminate pointer.

Other code needs a look. Anything that referred to Label1, Button1 or Button1Click by name has to switch to the accessor and the new field names. That probably means the config tests, and possibly the main window's about action. Removing the public slot also means checking that nothing connects to it by its string signature. The header needs the forward declarations for QLabel and QPushButton to remain enough for the struct's pointer members.

A test should open the box over a positioned main window. It should check through the accessor that the window title and the three label texts equal the shared constants and the old wording. It should click the OK button and confirm the dialog closes. It should also confirm that the box's position still matches AboutBoxPosition for the main window's frame, the box size and the screen size. A separate case with a null main window should show that construction succeeds and placement is skipped.